The Tools menu cannot pick whether twins are found by name or by content. It also cannot turn duplicate copies into hard links or clones, so users must delete copies by hand to get the space back. Both are wanted in the Tools menu, beside the Dupmatch commands.

Today the frame's test pins the Tools menu as Dirmass, Dupmatch, a separator, then File Filter and Select All, then Verify Contents, Select Copies and Keep in Each Set. The last three are appended by TwinCommands::AddToMenu. Twin kind and replacing copies both need their own entries. Twins by Name and Twins by Content go in a group right after the modes because they write TwinsByContent, which the next scan reads. The two Replace commands go after a separator at the end. I append them in TwinCommands rather than in the frame, so the list pane's own menu and the Tools menu keep the same file of each set through the shared Keep rule.

The test's expected entry list has to grow to match this exact order, including the separators and the "..." in both Replace titles. The test names the Replace entries without ampersands. Enabling is separate and worth checking elsewhere: the Replace commands only turn on in Dupmatch mode when the selection holds a copy the list can replace now.